The ladder grid gives assistive tools such as screen readers nothing meaningful to read: columns and cells have no spoken names. Users who rely on them cannot tell contact from link or coil columns, or know whether a contact is normally open or closed, conducting, or whether a coil is energised. The readout should work in both English and Turkish.

The text table already pairs English and Turkish strings as Text constants with %1 placeholders. The existing ones name places such as a program word or a SET menu entry, and words like kNoElement, kWire and kLevelCoil. There is nothing for speaking the grid itself: column headers, a comment cell, or the state of a contact or coil. Elsewhere, a Describer already turns a ContactCell, a link shape or a CoilCell into words for a language. I plan to expose that through small wrappers (contactWords, linkWords, coilWords) so the grid's accessibility layer reuses the same vocabulary rather than building a second one.

So I add spoken column names, with a %1 for the contact and link column number, a "Line %1, comment" label, and adjectives for normally open or closed, conducting and energised. I keep them next to the existing place strings so both languages stay in step. The grid code still needs a look to wire these in. A test should check that each new constant with a %1 fills it in correctly in both languages, and that the Describer wrappers match calling Describer directly.